There is no test for a scan the user pauses on purpose. The case is: pause a scan partway through, go back to the card picker, then reopen that card. The saved checkpoint should survive the trip back. The picker should offer the session as resumable and incomplete, with the one file found so far. Reopening should continue from the checkpoint. It should number the new files after the existing ones, keep the ids already given out, and end as a complete saved scan. Separately, the existing "going back during a scan" test depends on how far publication has got when it looks, which makes it fragile. It should check only what the saved checkpoint actually contains.

The existing test `GoingBackDuringAScanSavesAFlooredCheckpointAndTheScanContinues` blocks the reader at the second photo's offset. It then waits until the latch has a waiter and `model->files().size() == 1`. That second condition assumes the first photo has already been published to the model by the time the reader stalls. That ordering comes from how chunking and publication interleave, not from anything the feature promises. If the first photo is published a little later, the wait can time out. If it is published earlier, the test still passes, but for a reason it does not state.

I'll drop the file-count condition. The test will wait only for the blocked read and then pump the environment once more, so any work already queued has a chance to land. After that it records `published` from whatever the model holds. The test keeps the `ASSERT_EQ(saved->files.size(), published.size())` comparison, which ties the catalog to what was visible at that moment. I'll add a check that every saved file's `deviceOffset` lies below the floored checkpoint, alongside the existing check on the published files.

The old "first part keeps its ids" assertion indexed `published[0]`. That only works if at least one file was published. I'll compare each saved file's id with the file at the same position in the resumed model. This covers however many files the saved part holds. It also no longer indexes into a collection that might be empty.

The second need is a new test, `APausedScanReopensAndContinuesWithTheNextIndexKeepingItsIds`, for a paused scan. It uses the same gate on the second photo, then calls `stopScan()` and opens the latch. It waits for the results screen to read "Scan paused. This checkpoint is saved for reopening." and then asserts that exactly one file is in the first part. After `backToPicker()`, it checks three things. No `scanCancelledByNavigation` diagnostic should fire, since nothing was running. The stored `lastScannedOffset` should be unchanged, so navigation must not re-floor or overwrite a paused checkpoint. `resumableSummary()` should report one file and `isComplete` false. Then `openSession(true)` should run to completion, with indices 1 through 4, the first id carried over, and `savedScan()->isComplete` true.

Edge cases come from the stall point itself. The gate covers a single byte, `second` to `second + 1`, so the pause happens inside the read of the second photo. The checkpoint must therefore not count that photo as scanned, or reopening would skip it and the indices would not reach 4. The summary needs a pump before it appears, so I'll wait for it with `pumpUntil` rather than reading it right away.

Beyond the tests, I still need to look at the model side. The open questions are whether `backToPicker()` already tells a paused session apart from a running one, and whether it leaves the checkpoint alone in that case. Also whether the resume path assigns indices from the saved file count. If any of these fail, that is what the new test is there to catch, and the model fix would go along with it.